The live view currently drives its input through a dedicated live-only source object. That keeps live mode apart from the general frame-source machinery the rest of the tool uses, so any source kind added elsewhere does not show up in live mode. Live mode should open its input the same way as other sources and show whatever the shared sources provide. When run verbosely, it should also print a short report at exit on how the source behaved: how long pulling frames took and how often new frames arrived. That makes stutter or starvation in live playback possible to diagnose.

Right now RunLive builds a LiveSource by value, calls Start(request, &error), and then asks it for Width, Height, FrameRate, Name, Dropped and Failure. Each loop pass calls TakeNewest(&frame, &topRowFirst), which fills a plain byte vector and a separate orientation flag, and uploads that to the texture. Pausing goes through SetPaused, and shutdown through Stop. The type is only used for live mode, so live has its own acquisition path that nothing else shares. There is also nothing that measures how long the pull takes or how often it comes back empty.

My plan is to replace it with the shared FrameSource interface. OpenSource(request, &error) returns a std::unique_ptr<FrameSource>, or null on failure, and the error goes into the same Fail(kExitFailure, error) path as before. Every other former member call becomes a pointer call. Most of these are mechanical: the encoder check and the recorder rate use FrameRate(), status uses Name() and Dropped(), the final printf uses Dropped(), and shutdown uses Stop(). The frame buffer becomes a SourceFrame, which probably holds the rgba bytes and the topRowFirst flag together, so the upload reads frame.rgba.data() and frame.topRowFirst. The upload still passes source->Width() and source->Height(), not sizes taken from the frame. That keeps the current behaviour, but I should check that FrameSource implementations really report stable dimensions once opened.

I could wrap the new interface in a thin LiveSource-shaped adapter and leave the loop alone. That would keep two abstractions alive for no gain, and it would hide the timing I want to measure. Calling the interface directly is simpler.

For the diagnostics I am adding a small SourceTiming object in its own header. Around each TakeNewest call I take Clock::now() before and after, then pass both times and either the frame pointer or nullptr to sourceTiming.Took. That way it can record both the call latency and whether a new frame arrived, probably tracking the intervals between frames. When the user toggles pause with the space key, I call sourceTiming.Restart() after source->SetPaused(paused). Without that, the idle gap while paused would show up as a huge inter-frame interval and skew the summary. After source->Stop() I print Summary() to stderr, but only when verbose is set, so normal output stays as it is. I put it after Stop so the figures cover the whole run.

There are some edge cases. Width and height still fall back to the source when the request leaves them as zero, and recordFrame is sized from those values, exactly as now. If the source never produces a frame, Took only ever sees nullptr, and Summary has to cope with zero samples and not divide by zero. Source failure reporting is still polled every pass via Failure(), with no change.

Beyond this function, the old LiveSource files need to be removed or moved out of the build, and SourceTiming needs adding to the build. Any other user of LiveSource should be checked. The FrameSource implementations must support SetPaused, Dropped and Failure with the meaning live mode expects.

Tests should check several things about SourceTiming. Feeding it a known sequence of Took calls, with and without frames, should give a predictable summary. Restart should discard the pause gap. An empty run should summarize cleanly. For live mode, a smoke run with a synthetic source should still show frames and report dropped counts, and in verbose mode it should print exactly one timing line.